A progress handler can add a page while another page is still being written, and pages can nest this way several levels deep. If a handler then closes the document those pages are writing into, only the outermost page is told it was cut short. The pages inside it carry on and end as if nothing had happened, even though the close left the old file as it was. Every page writing into a closed document should end by reporting the same result the close reported. Pages writing into any other open document should go in whole.

When ClosePsDocument or ClosePdfDocument runs while pages are being written, it calls PageWritingInto to find the outermost page writing into the open document. It marks that one page Cut and gives it the close's WriteError as CloseSaid. It also hands that page the stream, the document and, for PostScript, the replacement, so the page drops them when it ends. The FPageWriting chain can hold several pages for the same document, linked through Outer, because each page's progress report can start another. Only the outermost of them learns about the close. The inner pages finish as though their document were still there, and they report nothing about a close that did not replace the file.

The fix is to mark every page on the chain whose Pdf flag and Document id match the document being closed. Each gets Cut set and CloseSaid taken from Params->WriteError at that moment, which is after CloseDocument has run. I want this in a small member, CutPagesOf, shared by both close functions and declared next to PageWritingInto in the header. The resources still go only to the outermost page. That page ends last, so it is the only one that can safely drop the stream and document once all the inner writers have unwound. Handing them to an inner page would free them under the outer page.

There is one ordering detail. Both closes set FPsOpen or FPdfOpen to 0 right after finding the cut page, and the marking happens later, inside the `if (Cut)` block. So the document id has to be saved in a local before it is cleared and passed to both calls.

Matching on the id, and not just on Pdf, covers the edge cases. A handler may close the document and open another of the same kind in its place. Pages added after that carry the new id and must not be marked. Closing the other kind's document must leave these pages alone entirely. If no page writes into the closed document, Cut is null and nothing changes.

The PostScript page writer also needs a look. Today it bumps %%Pages and writes the %%Page header before gathering the page's data. A nested page would then land in the middle of the outer page. It should buffer its body and write the header and body only once the data is ready, so a nested page goes in whole before it.

The tests should nest pages 2 to 4 deep, for both PostScript and PDF, with the innermost page doing one of three things. It closes the document, or opens a new one and adds the last page there, or closes the other kind's document. The tests check three things. Every cut page reports failure with the close's message. The original file is byte-for-byte unchanged. Documents that stay open hold exactly the expected page count, checked by the file's own page marks and by pdfinfo or gs where those tools are installed.